The USB and Bluetooth transports each define their own small class that holds a transaction lock for a scope. The two copies differ only in which lock they take. Diagnostic trace messages are also fully built at every call, including formatted strings and hex dumps of every frame sent or received, even when tracing is switched off. I want both transports to use one shared scoped guard for their critical sections. Trace text should only be built when tracing will actually use it. Locking and the content of the messages must not change. This cuts duplicated code and wasted work on every frame.

In this file, `TLockScope` enters `UsbTransactLock()` in its constructor and leaves it in its destructor. `UsbOpen`, `UsbClose` and `UsbTransact` each hold one for the whole function, so every early return and every exception releases the section. The Bluetooth device has an identical `TBtLockScope` over `BtTransactLock()`. I'll replace both with `TCriticalSectionLock`, which I expect to find alongside `TCriticalSection` in the platform sync classes. I'll check that it takes the section by reference, that it is non-copyable, and that it leaves in its destructor. That gives one tested guard instead of two hand-written copies. The lock scope in each function stays exactly as it is.

`DebugTrace` takes a ready-made string, so `Sprintf` runs on every failure path and the receivers run `HexDump` on every TX and RX whether or not anyone is tracing. Passing a lambda to `Trace` probably lets it skip the callable entirely when tracing is off. That seems better than wrapping each call site in a flag test. The lambdas capture by reference, including `r` from the `if` initialisers and locals like `packet` and `header`. So I must confirm that `Trace` invokes the callable synchronously and never stores it. Otherwise those references would dangle. The same conversion applies in the Bluetooth device, both receivers and `CSerial`. Any remaining `DebugTrace` callers still need a look.

A test should show that enabled tracing produces the same text as before for the failure messages, such as "USB command %02X: no device open". It should also show that a disabled trace never runs the lambda. For the guard, `UsbTransact` with no open device returns -1. A second thread should then be able to open or close without blocking, which shows the section was released.